The "Valider" button in the preferences dialog is a bare caption. It has no picture, font or colours, so it looks unlike the same button in the editors and the fonts dialog. It should look the same as theirs: the shared picture, font and caption colours, with this form's own caption spacing.

Right now FrmPref::DesignContent creates Btn in EnteteB with a design of its own: name "Btn", left 1080, top 100, width 1215, height 495, and a single stored property, the caption "Valider". It has no image, no font, no caption colours and no ambient display name. The other dialogs' Valider buttons are moving to the shared ValiderDesign helper in the dialog frame. That helper fills in the skin's button picture, the picture offsets and XTexte as text, an "MS Sans Serif" font, and the ForeColor and ForeHover colours. Keeping a hand-built design here would leave this form visibly different, and it would drift again the next time the common look changes.

So I call ValiderDesign(1080, L"13"). The left position and the rest of the geometry stay the same. The helper sets the ambient displayName to "Btn", which the hand-built design lacked. I pass "13" for the blanks before the caption, the same value CatalogueEditor uses, while FrmPolices passes "12". I need to confirm that 13 matches what this form should store. A test should check the button's caption, position and the properties it stores.